Loading a register in the Brevanto service gets slower as more registers are stored. Each load searches every stored register's row for a matching ofd_id. After each commit to the file, those rows are read and decrypted again. So a single request costs more with every register in the table. A register should be found by its own row's key whenever possible. The result must stay the same as today's search: the first matching row, or none. This includes cases where another instance or a manual edit has changed the table.

Today LoadKKM calls FindKKMRows with a single KKMRowWithOfdId condition and takes the first row returned. FindKKMRows walks the whole TKKMObject table, parsing each Object and checking it with RowMeets. That is linear in the number of registers, and the per-row cost is heavy because the rows are decrypted again after commits. The comment in LoadKKM says at most one row is a register's own, so once I know its row ID I can read that one row by key.

I plan to keep a per-processor map from ofd_id to row ID, guarded by a mutex. On lookup, if a row is remembered, I select that row by `ID`, parse it, and check it with the same RowMeets matches. If it still holds an object for that ofd_id, I return it. In every other case I fall back to the full search: the row is missing, unparsable, not an object, or now holds something else. Then I remember the first hit, or forget the entry when there is none, so only found registers are cached. I assume row keys are never reused and that a register gets a new row only when it has none. Under those assumptions the remembered row is the same one the search would return first. A blind cache without the recheck would go wrong when another instance or a hand edit changes the table. I hold the lock only around map access, never around database work. Database errors still propagate.

The header needs the new class and its mutex, optional and unordered_map includes. The processor gets a member and LoadKKM switches to it. Tests should pin down several cases: the first lookup searches and caches; a repeat lookup reads by key; a row overwritten with another ofd_id or deleted falls back to search; an absent register returns none and leaves nothing cached.